The month page is hard to use for checking a month before payroll. Staff come in one flat list with no departments. Each row totals only worked and overtime hours, as rounded decimals (26.5, not 26:28). Nothing counts days present, absent or on leave, or late and early minutes, per person or per day. The day details exist only as hover text, so they are lost when the page is printed. A bad command line prints only the usage line, without saying what is wrong. Payroll also needs the same range as a CSV file it can import.

Today the page reads vm_attnd for the range and builds one StaffRow per staff member, each holding a map of StoredDay by date. It keeps running sums of worked and overtime minutes and prints them as decimal hours. The title attribute holds the day's text, broken into lines with &#10;. Every usage problem, whether a reversed range, a missing --to or an unknown option, goes through Usage(), which prints the usage string and returns 2. The operator has to guess which part was wrong. The reading and the classification (holiday, then rest day, then leave or half-day leave by its tag, then absent, late, early) live inside the page program.

Sitegen's summary reads the same data, and the CSV needs the same rows, so I am moving the query, Flag, Classify and the row structs into a shared tools/stored_attendance unit. That unit also gives IsPresent (present, late, early and half day count as present), HoursMinutes, and per-kind day counts on StaffRow. The query also picks up dp_code and the department description. A staff member's department is "code desc", or whichever of the two is stored, taken from the first row that has one. Keeping one reader means the HTML, the CSV and the summary cannot disagree on what a day was.

Totals are now sums of whole minutes, printed as h:mm. A decimal figure such as 26.5 hides 26:28, and payroll works in minutes. Per row the table shows days present, absent and on leave, then late minutes, early minutes, worked and overtime. Below the staff rows there are per-day lines, the Present one counting how many staff were present (late, early or half day included) on each day. Staff are grouped under a department heading, with those who have no department first as "No department". I am replacing the &#10; breaks in the hover text with "; " separators, because the same text is also printed in a details table below the grid as a date cell plus a text cell, and one form has to read well in both places.

Usage errors now go through a helper that prints "monthpage: <problem>" before the usage line. The messages name the actual fault: the reversed pair, both dates needed, the unknown option, a date that is not YYYYMMDD, an option missing its value. I am also adding a limit of 367 days, so a year plus one day passes and 368 is refused with the count in the message. Sitegen gets the same Usage(problem) form, so the two tools report errors alike.

--csv writes one line per stored staff-day with a header row and CRLF line ends. Dates are ISO and the kind is written out as a word. Present is 1 or 0, the leave tag is blank when it was "****", and minutes are whole numbers. Fields with commas or quotes are quoted, with the quotes inside doubled. --rows limits only the page. The CSV always covers every staff member, because payroll must not lose people to a display limit.

The tests should pin down the exact hover text and the matching printed detail cell, and both totals rows including 26:28 and 0:30. They should check the per-day Present count on 1 October and the department order: no department first, then D2 Packing, with S1 below it. They should check each usage message and exit code, including 367 days allowed and 368 refused. For the CSV, the exact bytes matter, including the quoting, and the test should show that --rows 1 still lists both staff.